The command line and the JSON Lines batch only offer a tropical or sidereal zodiac, and sidereal always uses the ayanamsa in the settings. To script a chart with Lahiri, Fagan-Bradley, Krishnamurti and the like, users have to change the settings first. They want to give the ayanamsa directly: by name, by its number in the common numbering, or as their own value in degrees at a Julian day (`user:JD:DEGREES`). It should work as `--ayanamsa` on the command line and as an `ayanamsa` field in the batch. The JSON output should report which ayanamsa was used, and a misspelled name should fail clearly, naming the field.

Today the chart options take `--zodiac tropical|sidereal`, and the help text says the default is the settings'. The `--batch` field list has `zodiac` but no `ayanamsa`. So an ayanamsa can only come from the settings, and a script cannot choose one per chart or per batch line. I want `--zodiac` to also accept an ayanamsa and sidereal to keep taking the settings' one. I also want a separate `--ayanamsa NAME|NUMBER|user:JD:DEGREES`, documented as lahiri, fagan-bradley, krishnamurti, raman, true-citra and so on, the numbers 0..46, and classic for the program's own shift.

I am folding this into the existing zodiac value rather than adding a second setting alongside it. The batch reader then stores a chosen ayanamsa as `kAyanamsaBase` plus its code, with `kUserAyanamsa` and a `userAyanamsa` value for the user's own. One value travels through JSON Lines and CSV export and import unchanged, and a reader gets the same zodiac back. An unknown name should produce the problem "ayanamsa: unknown \"…\"", and a bare `zodiac` number that is not valid should be reported under "zodiac: ".

While adding the new option's help line, I also want to tidy `OptionLines`. The head is now built by appending the name and, if present, the value, instead of concatenating temporaries. The padding is unchanged: heads under 24 characters are padded, and longer ones wrap to a new line indented by 24 spaces.

The script test has to pin down several things. Lahiri from the command line gives zodiac "sidereal", ayanamsa_name "Lahiri", and an ayanamsa near 23.72. The tropical output has no ayanamsa_name. The Sun's longitude and the ascendant differ from tropical by exactly the ayanamsa modulo 360, which I check with `std::remainder`. The number 1 gives the same value as Lahiri. A user reference at JD 2447933.5 with 23.5 degrees drifts by about 95.5 days of precession. The tolerance must allow for nutation when positions are precise. The misspelling "lahri" exits with code 2 and the message names the ayanamsa field. A batch line with "ayanamsa":"lahiri" succeeds and writes back the name "Lahiri". That last check shows the lookup ignores case, which the help also promises for house systems. The JSON Lines test should check the same round trip through JSON and CSV.